Taking an update back off a workstation is not reliable. If an install run stops partway, a file can already be replaced, added or removed without the backup and record an undo needs. A file the update added cannot be told apart from one whose backup is missing. A failed record goes unnoticed. The uninstaller must put every changed file back, remove what the update added, and clear its records. Records of any length must work.

Today this header offers `BackupPathFor` and a `RecordBackup` that returns void. A failed registry write therefore goes unnoticed, and the caller changes the file anyway. The uninstall side has no way to tell a file the update added from a file whose backup was lost. It also cannot delete its own values under the patch key, or read a registry text value without a fixed buffer. Records for deep install folders can run past 320 characters.

I want one entry point, `KeepWayBack`, that every file change goes through before anything is touched. It copies the file into the backup folder, or writes an "added" mark when there is none, and then writes the record. The record comes after the copy, not the other way round, so a run stopped at any point leaves every changed file with both its record and its backup. The first backup in a folder must stay, because a rerun would otherwise overwrite the pre-update state. If the copy, the mark or the record fails, it returns false with nothing touched, which means `RecordBackup` has to return bool and leave the counter alone on failure. Every caller of `RecordBackup` probably needs a look. `DeleteSetupRegValue` is for clearing records once they are undone, and `ReadRegistryText` reads text of any length.

Tests should cover:
- long records being undone,
- a record with neither backup nor mark being left in place and reported,
- a non-text record,
- a second undo finding nothing,
- kill and full-disk loops driven by the fault plan.